Several test files each define their own private copies of a temporary-directory helper and an environment-variable guard, and the copies are nearly identical. Keeping them in sync by hand invites drift, and every new test file that needs them ends up copying them again. The tests should share one definition of these helpers so their behaviour stays identical everywhere and new tests can simply reuse them.

This lists test file defines TempDir and ScopedEnv in its anonymous namespace. TempDir builds a mkdtemp pattern under the system temp directory with a "kelvo-lists-XXXXXX" suffix, removes the tree in its destructor while ignoring errors, and offers operator/ and path(). ScopedEnv records any old value of a variable, sets or unsets it, and restores it on destruction. The settings tests carry the same two classes, differing only in the "kelvo-settings" prefix and a comment. I'll move them into a shared header under tests/support and bring them in here with using-declarations, so the test bodies keep their names unchanged.

The shared helpers live in a kelvo::testing namespace. Inside kelvo, any unqualified testing:: then finds ours before gtest's. The settings file already uses testing::Message in a SCOPED_TRACE, so that one must become ::testing::Message. Any other unqualified gtest testing:: uses still need a check. The per-file directory prefix probably becomes a single shared one, which only changes temp directory names. The build files need to know about the new header. The existing tests that use TempDir and ScopedEnv should keep passing unchanged and serve as the check that behaviour is preserved.